Several borderless dialogs (the colour settings, book info and notes windows) each carry their own Escape-key handling, and the copies have drifted apart. Every borderless window should close on Escape in the same way, wherever focus sits, without each form repeating that logic.

Today TFormAnnotSettings, TFormInfoBuku and TFormNotes each override keyPressEvent. On Qt::Key_Escape they call a close handler and otherwise fall back to QWidget::keyPressEvent. The handlers differ. Info book calls btnCloseClick, which is just close(). Annot settings calls its own btnCloseClick. Notes calls Button1Click. I still need to check that Button1Click and the annot-settings close handler do nothing beyond closing. If they do, switching to a plain close() would drop that behaviour.

Instead of a base class, I'll put one helper next to blackTitleBar and TitleBarDrag in WindowParts. It installs an event filter, parented to the window so it dies with it. The filter swallows only Escape key presses addressed to the window, then calls close(). Each form calls it right after building its title bar. The overrides, their header declarations and the QKeyEvent includes all go, and WindowParts gains that include.

A test should press Escape with focus in a child, such as the notes text edit, and check that the window closes. It should also check that other keys still reach the widgets.